The batch save writes each connected instrument's spectrum from whatever the polling last held. It can therefore save counts from before a stop, or from a pass that was not read whole. An instrument that has stopped answering also leaves the save waiting, or writes stale data. The save should wait until every instrument's final counts are in. It should write the ready ones and name those it left out. An instrument that stays silent should be judged exactly as the job console judges it, so that both places agree on when an instrument is considered gone.

Today the job host keeps its own per-slot record of what it last heard. For each slot it holds answer and turn counts, silence counted since the last answer, and asking time still pending. It also keeps a LookedAt timestamp. SilentSlots works out the span since the last look, clamped at zero, or zero on restart. A changed answer count resets the slot. The span counts as pending only while asking, and pending time becomes silence only once a later turn also goes unanswered. JobSilenceMs is a local 30000.

The batch save now needs the same judgement: how long it has waited on an instrument that does not answer. I could copy THearing and the loop into TfrmMain, but then the two rules would drift apart. Instead I'm moving the record and its update into a shared watcher. It takes the answer and turn arrays, the restart and asking flags, and the current time, and reports SilentMs per slot. The job host keeps one as Heard, its SlotCounts becomes the watcher's type, and LookedAt goes. JobSilenceMs becomes the shared instrument silence constant, so the job and the save give up after the same time; I still need to check that constant's value against the old 30 s. SilentSlots keeps its signature and its Linked/waitedOn filter, so callers don't change.

The edge cases have to move over intact: restart zeroes every slot's silence and pending time, and an answer resets only that slot. Time spent not asking never becomes silence, and a clock that steps backward adds nothing. Tests should pin down that the job still stops after exactly the silence limit. They should also show that the save waits for a whole pass begun after the stop and leaves out an instrument that stays silent.